When the app leaves the foreground (the window is hidden or backgrounded), messages still waiting in the chat outbox sit there until the usual batching delay passes. The app may be suspended before then, and those messages would not go out. Pending messages should be sent right away when the app stops being in the foreground.

Right now bindConversation subscribes the session to the realtime manager's events, WebSocket status and resync signals, but not to the application state. So the outbox only flushes on its own timer or when the user leaves the chat. The test comment puts that timer at about 1.5 s. Backgrounding the app does nothing. I'll subscribe to subscribeAppState in the same block. It goes through the same m_binding->unsubscribe list, so teardown stays uniform. On any state other than core::APP_STATE_FG I call a new flushOutbox. That method checks that m_outbox exists and pendingCount() is above zero, then fires m_outbox->flushNow() through fireAndForget. I also declare it Q_INVOKABLE in the header so QML can trigger the same flush.

I test "not foreground" rather than equality with the background constant. Probably there is more than one non-foreground state, and each of them should flush.

The test builds a RealtimeManager that never connects, because only the app state matters here. It sends a message and switches to APP_STATE_BG. It then checks that pending empties without waiting out the batching delay and that the message shows up in messages().